When a file to be replaced belongs to another user and also has other hard links, the error reports only one of the two problems. The caller needs to learn every loss the replacement would cause, so it can ask the user once about all of them. A commit should also fail with its own status when another file has taken the target's place during the replacement. The same goes for when the new file cannot get the original's permissions or extended attributes.

Today the status enum has OwnerNotKept and LinksNotKept but nothing for both at once. The consent callback given to SetMayLoseOwnerOrLinks takes no arguments, so the user agrees blindly without knowing what would be lost. I'm adding a small ReplacementLosses struct with owner and links flags and an Any() helper. It describes the losses and is handed to the consent callback. StatusOfLosses maps it to OwnerNotKept, LinksNotKept, or the new OwnerAndLinksNotKept. I'm not adding a bitmask enum, because callers already switch on single statuses. A combined value keeps ImagingStatusName and existing comparisons working.

I'm also adding TargetReplaced, for when another file has taken the target's name, and AttributesNotKept, for when mode or xattrs can't be copied. ENOSPC still stays NoSpace. ImagingStatusName needs strings for the three new values. The tests need to pass a consent function that takes the losses. They should check the status when another user's file that the writer can't keep the owner of also has a second link. They should also check that the consent callback receives both flags.